With pixel shortcuts enabled, frames should come out pixel for pixel the same as without them. Today the nearest-sampling shortcut can differ from bilinear sampling on textures whose sides are not powers of two. The test that checks this also needs reliable, repeatable passes.

The backend swaps bilinear filtering for nearest sampling whenever a filtered quad is a whole-pixel copy. That only matches bilinear if pixel centres land exactly on texel centres. For an own texture whose sides are not powers of two, the texel-centre coordinates are not exact binary fractions, so bilinear blends in a little of the neighbouring texels and nearest does not. The backend change limits the shortcut to atlas pages and power-of-two textures. The test should then compare the shortcut pass against the plain pass and expect identical pixels.

The fixture loop runs two passes and reseeds with SeedRnd(7) each time, both under the shortcut setting chosen before the loop. But ParticleList, which holds the menu ships' smoke, and MenuLightTimer are never reset. The second pass therefore starts from whatever the first pass left behind and can differ for reasons unrelated to shortcuts. I clear ParticleList and fill MenuLightTimer with zero at the top of each pass, next to the other globals the loop already sets. For that I include the particles header and the assets header, which is probably where MenuLightTimer lives. Any other state that persists across passes still needs a look.